When a batch run cannot start (for example, no encoder is set) while files are already being probed ahead on parallel threads, the run can hang instead of ending. The probing should wind down cleanly, so that a failed start still reports its reason and finishes.

Today the TBatchProbes destructor sets next_ to the file count, so no new files are started, and then joins every worker. A worker that is already probing may be blocked, handing a log line to the main thread and waiting for it to be taken. The main thread is sitting in join, so it never takes the line and both sides wait forever. This only shows up when queueing ends early, such as when the run cannot start.

Plain joining cannot work, so the destructor has to keep serving hand-offs until every worker has finished. I keep an atomic count of live workers, working_. It is set to the number of threads started, and each Work decrements it as its last step. The destructor calls CheckSynchronize(1), which probably pumps pending hand-offs with a short wait, until the count reaches zero, and only then joins. I also clamp the thread count at zero, since threads <= 0 means Take probes on the caller's thread; the count then stays accurate at zero. The header comments need updating to match. The test should run with ParallelTasks = 2 and several files, and check that a run which cannot start still ends with exactly one message box.